Opening an archive that does not exist or cannot be read reports "файл не является zip-архивом или повреждён", with libzip's words in brackets. That points the user at the file's contents when the real problem is the path or the permissions. Each open failure should say what actually went wrong. A file that is missing or unreadable should get the same wording as any other unreadable file. A non-zip file or a damaged archive should be reported plainly in Russian. Creation failures should also match the wording used elsewhere.

Right now the ZipReader constructor has one message for every failure of zip_open. It prints the native path, then the fixed "not a zip or damaged" phrase, then zipMessage for the error code. ZIP_ER_NOENT, ZIP_ER_OPEN and ZIP_ER_READ are really failures to read the file, so they should use the project's common cannot-read wording, which already names the path and carries the system's reason. ZIP_ER_NOZIP means only one thing, so it needs no library text. ZIP_ER_INCONS is a damaged or foreign file, and a plain Russian phrase covers it. Any other code keeps the old phrase plus libzip's message, because I can't turn it into anything the user can act on. I'll put this switch in a small free function next to archiveMessage rather than inline, so the constructor stays short. ZipWriter's "не удалось создать" differs from the "не удаётся создать" used by the CSV writer, so it should move to the shared cannot-create wording as well.

Every message now starts with the path. The text-table read wrapper that catches FileError and prefixes the path would print the path twice, so it has to skip the prefix when the message already begins with it. Tests should check three cases: a nonexistent path gives the cannot-read text, a plain text file gives the "не является zip-архивом" text with no bracketed part, and the path appears exactly once after going through read().